Two places open a connection to a unix command socket file. Each one builds the address and connects by hand, and they differ: one checks the path length and the other does not. Connecting to a command socket should work the same way everywhere, so that both the liveness check and the client handle every path alike.

Today SomeoneListens opens an AF_UNIX stream socket, copies the path into sun_path with room left for the terminator, tries to connect, closes the socket and reports whether the connect worked. ConnectToServer repeats the same steps, but it first rejects an empty path and any path whose size is at least sizeof sun_path, then requires Trusted(path). SomeoneListens skips the length check, so it quietly truncates a long path and tests a different name. I will move the connect logic into one function in the command socket file, declared in its header, that returns a connected fd or -1. It rejects empty and too-long paths, uses SOCK_CLOEXEC, and closes the fd when connect fails.

I am returning a plain int rather than the Fd wrapper, because SomeoneListens only closes the fd, while ConnectToServer can wrap the result itself after its Trusted check. That file then no longer needs sys/un.h. It still includes sys/socket.h, which probably needs a look to see whether anything there still uses it. A test should show that a path at sizeof sun_path is rejected without connecting. It should also show that a leftover file with no listener gives -1, and that a live listener gives a usable fd.